Today the service keeps its settings database and INI file next to the program. Anything it writes gets the default file permissions, even though the settings hold every DVR's password. Under systemd it behaves like a plain process: it never reports that it is ready, never reports a status line or watchdog pings, and never says that it is stopping. Its log lines carry no priority, so the journal shows everything at one level. I want a leading `--data-dir DIR` option that puts the service's files in a directory of its choosing. Those files should be private to the service's user. Readiness, status, watchdog and stopping should be reported to systemd, and log priorities should reach the journal. Installing the unit should also prepare the service's user.

Right now `run()` hands `arguments()` straight to the dispatch of custom commands and then to `QCommandLineParser`. `runService` raises the descriptor limit, reserves the descriptor table and watches termination signals. It then queues `started` and `daemonized`, and systemd hears nothing about any of it. `writeQtMessage` writes a tagged, timestamped line to stderr with no priority marker, and plain `qDaemonLog()` calls carry no level. Settings builds its paths from `QCoreApplication::applicationDirPath()`, so the files live wherever the binary is installed.

For the data directory I'll take `--data-dir DIR` only as the first argument and strip it before anything else looks at the list. Registering it as a `QCommandLineOption` looks like the obvious route, but custom commands are matched on `args.at(1)` before the parser runs. A leading option would push the command out of that slot. Stripping it in `takeDataDirectory` keeps both paths working, and the parser and the help check then both use the stripped list. I'll store the directory as an absolute path, so a relative one does not depend on the working directory. The static `dataDirectory()` falls back to the program's directory, which keeps existing installs unchanged. Settings switches to it for both file paths.

In `runService` I'll set `umask(077)` before anything is created. Then I'll `mkpath` the data directory, and if that fails I'll log it at Error and return 1 rather than start without a place to write. A database created before this change keeps its old mode, so Settings should explicitly set owner-only read and write on open.

For systemd, a `SystemdNotifier` is created in `runService`. `READY=1` must go out only after the `daemonized` handlers have loaded the configuration and opened their ports. So it goes at the end of the queued lambda, and the watchdog starts there too. `onTerminationRequested` sends `STOPPING=1` before emitting `stopped`. It is only reached through the notifier set up in service mode, and that runs after `m_systemd` exists, so the pointer is valid there. `setStatus` is static for callers anywhere. It does nothing when there is no notifier, and it `simplified()`s the text so the status stays one line. I still need to check that the notifier does nothing harmless when `NOTIFY_SOCKET` is unset.

For priorities, `tags` is indexed by `QtMsgType`, so a parallel table maps debug, warning, critical, fatal and info to Debug, Warning, Error, Critical and Info. `priorityPrefix` is prepended to the line. The descriptor-limit message becomes a Warning, the socketpair failure an Error, and Settings' query failures become Error lines. `install` also calls `SystemdUnit::ensureUser()` when it writes to the default unit directory. The unit itself probably needs to pass `--data-dir` in ExecStart, which belongs to SystemdUnit.

Tests should bind their own abstract notify socket, set `NOTIFY_SOCKET` and a short `WATCHDOG_USEC`, and expect READY, a status, watchdog pings and STOPPING on SIGTERM. They should check that stderr lines carry priority prefixes, and that files in a given data directory are created there with owner-only modes. The install test should expect `--data-dir` in ExecStart.